When a typed food name matches several foods that differ only in case or accents (such as "piña" matching both "Piña" and "PINA"), the grid says it is not a food at all. That message is misleading. The user should instead be told the name is ambiguous and should be typed as it appears in the list.

Today foodNamed returns an optional PickFood. It gives nullopt both when no name reads as the typed one and when several distinct spellings do after case and accents are set aside. FoodLineGrid::rowFood therefore cannot tell these apart and always refuses with notAFoodMessage. I need the lookup to carry the reason. An optional cannot hold it, and an exception would be wrong for an ordinary outcome. So foodNamed will return a small struct with a kind (a food, not a food, or several foods) plus the food. The empty-name case and the no-match case both stay "not a food". An exact spelling still wins before the ambiguity check.

In the grid, the unlisted path gets a helper that maps the kind to either notAFoodMessage or a new severalFoodsMessage. The listed path keeps goneFoodMessage. The tests should pin the kind for each typed case: "piña" and "pina" read as several foods, "atole 1299" as several, "atole de" as not a food. The keys stay as they are. The tests should also check that both tables return to their own orders afterwards.